When a scene names a vector file that OGR cannot open, the reader prints "Open failed." and calls exit(1) from deep inside the loading code. That takes the decision away from the viewer, runs static destructors in the middle of a load, and forces the tests to use death tests with redirected stdout. The wanted behaviour is that the failure travels back up as a result. Loading stops at the bad line, layers read before it stay, and the viewer itself ends with status 1.

Right now readVectorFile opens the source with GDALOpenEx, and on a null handle it prints "Open failed.", flushes, and calls std::exit(1). loadVector, loadScene and prepareScene all return void, so none of them can hear about a failure. The exit is the only signal. I want readVectorFile to return false on an open failure and leave the record untouched. It returns true otherwise, including when the source has no layer, which still clears lines and vertexCount as it does now. I am also splitting the body into small helpers so the single GDALClose sits at the end, and taking the path by const reference.

In this file, loadVector becomes bool. A missing file still gives true, because missing files are reported and skipped, not fatal. A failed read gives false and nothing is pushed. Inside loadScene the visitor is a generic lambda, so it cannot simply return, and a loop over std::visit cannot break out from inside it. I capture a flag by reference, set it only for VectorLayer, and return false after the visit. That means the entries that follow, along with outDirs and the camera and tile settings, are never applied. Throwing an exception would be the other route, but the rest of the project works with plain status values.

The callers need updating too. prepareScene, and the test helper loadSceneFile, return the flag, and whoever calls prepareScene probably has to end with status 1; that still needs a look. The tests should check that the reader returns false, prints exactly "Open failed.\n", and keeps the layer's name. A scene with a grid before and after the bad vector line should print "dem.tif\nOpen failed.\n", hold one grid and no vectors, and return false.